Expressions that use an operator with no integer operation of its own, such as `//` or an op made from `max` or from a library function compiled with a leaf, are never worked out in registers. Each use goes through the interpreter's full operator call, so loops doing `x // y` on decimals or `a max-op b` run far slower than ones using fused integer operators. Even where the leaf is asked, the source, leaf and callee interface are looked up again on every call. Such expressions should be answered by the op's leaf directly, with the same results, errors and trace output as the call.

Today operator_leaf works everything out on each use. It reads the op's source type, fetches the leaf from natives::leaf or from the compiled table through the function's kInfoCode, and then needs the callee shapes' memo to already hold this callee's interface. It checks first that both arguments are plain, and only at the end that their types sit in the typeset bits. The compiler also keeps an expression quick only when every operator has a fused integer operation. So an op like `//` always leaves the register path, and its leaf is reached only from the narrower spot that already handles non-integer operands.

I want two things. First, asking the leaf should be cheap. Second, expressions holding such an op should be able to run as kComputed plans, whose steps ask the leaf. For the first, I am adding a small direct-mapped memo of 16 entries, indexed by the op cell's data3, which the comment calls its info node. Each entry holds the op cell whole, its leaf, and two 64-bit masks of the plain types each argument takes. A hit needs the whole cell to match (low word, data2 and data3), no active trace, and both types in the masks. Then the leaf runs. I compute the masks once in plain_types, leaving out callables, ops and unset, so the per-call plain() test disappears. takes_type guards type ids of 64 and above. An op with no leaf, such as one made from a Kel function, is remembered with empty masks, so it is turned down at once and its call goes ahead.

On a miss, the interface may come from the callee shapes' memo or from the function's cache when that is already a block. Either way, reading it allocates nothing. If neither holds it, I return false and let the general call build it. While tracing, or with non-plain values, I return without filling the entry, so an op with a leaf has its entry written only when no trace is active and both values are plain.

The memo is sound only because an op's leaf and interface never change once its cache is built. A freed op's nodes can come back as another op's, though, so the collector's sweep must clear the memo through forget_learnt_callees calling forget_operator_leaves. That wiring needs checking. The empty marker is kNotShortcut, a cell with no type, which no real op can equal.

For the second part, the plan gains kApplyLeaf and kApplySimpleLeaf. The compiler emits them when the operator's fused kind is kNone. It also has to treat asks_leaf ops as computable for quick, while marking the expression computed so it never takes kQuick's integer paths. leaf_operation reads the word's current value, from the global slot or through operator_value, and gives up unless its low word still matches the identity compiled in. That way a rebound `//` falls back to running the instructions. I keep other_operator_value and the miss paths noinline so that the hot inline asked_leaf stays small.

Tests should show that `//` on decimals and integer mixes, and an op made from max, give the same values inside compound expressions as before. An op from a Kel function must still run its body each time. Rebinding the operator word mid-loop must take effect. Arguments of a type the callee rejects must still raise the call's error. Tracing must still report the call. After a collection frees an op and another takes its nodes, that new op must be looked up afresh and not use the stale leaf.